Every tool benchmark executable repeats the same startup code in its main function. Each one sets up a throwaway settings directory, forces the offscreen Qt platform, registers the same defaults and drives Google Benchmark. The copies drift and are tedious to keep in sync. One shared entry point is wanted, with each benchmark passing only the defaults it needs beyond the common ones.

Right now this benchmark's main, and at least one sibling, does several things in order. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QApplication and registers AllowAntialias=true plus UndoLevels=128 with platform::UserDefaults. Last, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sequence is copied verbatim, so I'll pull it into a helper in support/BenchMain.h, called runToolBenchmarks.

I'm templating it on the application class rather than hardcoding QApplication, so a benchmark that needs only a QGuiApplication or QCoreApplication can reuse it. AllowAntialias looks like a shared baseline, so the helper will probably register it itself. Callers then pass only extras such as UndoLevels. The ordering must survive the move. The environment variables have to be set before the application object exists. The temp dir and the application must outlive the benchmark run. Defaults must be registered before benchmark::Initialize. Any other tool benchmark mains still need checking so they can switch too. For a check, a run should still pick up the offscreen platform and an isolated config, and should see both defaults.